On Windows, asking which program opens a given file extension returns the application's friendly display name (for example "Notepad") when one is registered, and only falls back to the executable otherwise. Callers expect the actual program the default verb launches, which is what the function's comment promises. The result should always be the executable as Explorer's double click resolves it, so the value is consistent and usable as a path rather than a label that varies with registration details.

Right now `program_opening` calls `AssocQueryStringW` with `ASSOCSTR_EXECUTABLE` into a buffer called `name`, and returns "" if that fails. It then resets `size` and makes a second query for `ASSOCSTR_FRIENDLYAPPNAME`. If that succeeds and is non-empty, the friendly name wins. So the executable is only returned when no friendly name exists. That contradicts the comment above the function, which describes the program of the default verb, and it makes the return type mean two different things. I'll drop the friendly-name query and return the executable from a buffer renamed `program` to match. The early return of "" on failure stays as it is. One edge case is an executable path longer than `MAX_PATH`. The call then reports failure and we return "", which is the same behaviour as today.

Once these two call sites go away, the anonymous-namespace helper `utf8_of_wide` is only used by `dialog_font`. A one-line wrapper with a single caller isn't worth keeping, so I'll inline `utf8_of(std::filesystem::path(face))` there. The font result doesn't change. Callers that displayed the result as a human-readable name probably need a look, because they will now get a path. A test should check that a well-known extension such as .txt yields an executable path rather than a display name, and that an unregistered extension yields an empty string.